In the private members of this window class, the trailing comments on several field declarations do not line up. The longer declarations, such as fenetreSuivie_ and Commande1, push their comments one column further out. The other comments in the same groups should start in that same column so each group reads cleanly and later edits do not keep reintroducing ragged alignment.

Two groups of member declarations are misaligned. In the first group, rouge_, activationFaite_ and retourAttendu_ have their `//` comments one column to the left of the comment on the QPointer<QWidget> fenetreSuivie_ line. That line is longer and sets the column. In the client-area widgets, the comment on AfichJourV sits right after the semicolon, while Command1 and Commande1 share a column further right. I'll pad the shorter lines with spaces so every comment in each group starts where the longest line's comment starts. That is less churn than moving the long lines' comments or reflowing everything. TxtDateP's comment is set apart from that run by Command3, which has no comment, so I'll leave it as it is.

This is whitespace only. Types, names, initializers and comment text stay identical, so behaviour is unchanged and no test is needed beyond the build still compiling. If the project has a formatter configuration, it probably needs a look so it doesn't undo this alignment.